The UI automation that drives the tool through xdotool is flaky when connecting. Choosing the last port clicks the port combo box and sends End and Return right away, without waiting for the drop-down list to open or close. Keys can land before the list is shown, and the following click on the connect button can just close a list that is still open. A failed connect also gives no useful error message. The port choice should wait on the real window state, and each failure should say what went wrong.

Right now `chooseLastPort` chains `click("cb_ports")`, `key End` and `key Return` with no waiting at all. `attach` only uses the tool's pid as a local parameter, so nothing else can search the tool's windows later. The port list is a separate top-level window. A click on `pb_connect` while that list is still up would only close it. Sleeping for a fixed time would be fragile. Instead I keep the pid in a member and count the visible windows for that pid with xdotool: wait for two before sending keys, and for one after Return. xdotool fails when there are no matches, so I ignore its return value there and treat that as zero windows. The loop polls every 50 ms for up to 10 s, then stores a message that says which step failed. In `attach`, the searches that ran before the window appeared leave an error behind, so I clear it once a window is found.

The caller's `connectTool` currently folds the log wait into one boolean, so a timeout leaves no explanation. It needs a public `setError` so it can report the missing "Device Connected" line after 5 s. The header comment for `chooseLastPort` should say that it returns true only once the list has closed. A test run should show the connect step passing reliably, and a forced timeout should report the matching message.